Window tests work against a fresh temporary library folder that holds only the editor page, so the settings store cannot open there and keeps nothing. Tests that check saved window geometry across a restart, or that show dialogs, need a temporary library that carries the build's seed settings.

Today `MakeLibrary` makes a temp dir, copies in the editor fixture and, per its header comment, points `LOOMSTEAD_LIBRARY_DIR` at it until the next call. Once any test has called it, the environment no longer names the build's library, where `SharedSettings.qzs` and `SharedSettings.key` live. To copy those two files I need the original value, so I capture it once in a function-local static, `BuiltLibrary`. I also call it at the top of `MakeLibrary` so the capture happens before the first repointing, whichever helper a test calls first. Reading the variable freshly each time would pick up a previous temp folder instead.

`MakeLibraryWithSettings` reads the built path before calling `MakeLibrary`, then copies both files into the new folder. If the variable was never set, the path is empty and `copy_file` probably throws. That is acceptable for test setup, but I still need to check how a failure there is reported. The header needs the declaration. The geometry-restart test and the dialog test call the new helper, so a second call after earlier `MakeLibrary` calls must still find the seed files.